The in-place append for `s := s + x` is decided while the expression is compiled, where there is no way to tell whether `x` can change `s`. It also needs its own instruction that later passes must handle. Keep the speed-up, but apply it only where it is correct.

Today `SimpleExpression` notes where it starts, checks whether its first term compiled to exactly one `tiGetVar`, and counts operators and whether every one is `OpAdd`. When there is a single get and exactly one add, it sets `appendGet_` and `appendAdd_`. `CompileExpression` clears `appendGet_` around comparisons. The assignment reads these fields and probably rewrites the code into `tiAppendVar`. The compiler cannot tell whether the operand writes `v`, through a var argument or otherwise, or whether a jump lands inside the sequence. Appending after the operand runs could then give a different result from `v + e`.

I will keep the compiler emitting plain get, add and set code, and drop the two fields, the bookkeeping, `EmitAppendVar` and `tiAppendVar`. Dropping the kind means fixing its name table so it still matches the enum order, and removing its case from the lowering's `Effect`. The assignment that read `appendGet_` must stop doing so. Recognition moves into the lowering. There it scans from the get and tracks the values stacked above `v`. It gives up at jump targets, `tiVarEntry` or a write of the slot, and it requires an `OpAdd` at depth one followed directly by a `tiSetVar` of the same slot. A single load as the operand becomes one step. Otherwise the get is skipped and the step sits at the addition, so the depth accounting must treat the two step kinds differently.

Tests should check that `s := s + x` still appends, that `s := s + f(s)` with a var parameter keeps its plain meaning, and that `s := x + s`, `s := s + a + b` and comparisons compile normally.